Writing output through the replace-on-commit helper misbehaves in two cases. When the output path is a symbolic link, the finished file replaces the link itself instead of the file it points to. When the output is a device or a pipe, such as /dev/null or /dev/stdout, a temporary file is made beside it and then renamed over it, which fails or clobbers it. Separately, if a signal arrives while a child process is writing a tracked temporary file, the file can reappear after cleanup has removed it. Outputs should land where users expect, and interrupted runs should leave nothing behind.

Today ReplacingFile::Create builds a temporary name from the given path plus ".tmp", the pid and an attempt number, beside that path. Commit renames it over the path. With a symlink, rename replaces the link with a regular file. With /dev/null, the temporary sits in /dev, if it can be created at all, and the rename targets the device node. I plan to stat the path first. If it exists and is neither a regular file nor a directory, I open it O_WRONLY | O_CLOEXEC and return that descriptor without creating a temporary. Commit then returns true at once when temporary_ is empty. Otherwise I resolve the path with realpath, so the temporary and the rename target the real file and the link survives. I leave directories to the existing path; the caller already rejects them.

The signal handler RemoveAndReraise unlinks live slots. But the Run helper forks a child (probably the signer) that may still be writing one of those files, and it could recreate the file after the unlink. I add a global atomic pid, set by a new TrackChildProcess after fork and cleared after waitpid. The handler kills it with SIGKILL and reaps it before unlinking. kill and waitpid are async-signal-safe.

The package writer patches the installer in place, so RefuseInputAsOutput now refuses non-regular outputs outright. Only other users of ReplacingFile get the device path. Tests should check three things. Writing through a symlink keeps the link and updates its target. Writing to /dev/null succeeds and leaves no temporary files. A packaged build with a pipe as output gets the "not a regular file" error.